The Help menu has only Contents. There is no way in the window to see which version of Tavrel is running, what licence it comes under, or where to read more. Add a Help > About entry that shows the version and the MIT licence. It should point to Help > Contents and the man page, and name the installed documentation folder when there is one.

The main frame now wires mnContents to mnContentsClick and nothing else under Help, so users must run the command-line version option to learn the version. I'll add an mnAbout action and an mnAboutClick slot that pass the text to FPrompts->Inform rather than opening a QMessageBox directly. That keeps the window testable: the prompts interface gets an Inform with a default that shows nothing, the real prompts open a rich-text box, and the test double records the title and text. The text itself lives in a small About unit, AboutText(DocumentationFolder(applicationDirPath())). That way the command-line side can share the version line and the program icon with it.

DocumentationFolder has an edge case. Beside an installed program it should find share/doc/tavrel, but only when the copyright file is actually there. In a build tree it returns an empty string, and the text then names no folder and no demo file. The test should pin several things: the entry sits in mnHelp, and triggering it informs once with "About Tavrel". The text should contain the version, "MIT licence", "Help &gt; Contents" and "man tavrel". The folder should be detected only once the copyright file exists, and the icon should be non-null.